A database file made by an earlier version opens without the dictionary views added since then, such as the trigger ordering views. It also keeps old definitions of views that have changed, for example a two-column USER_TAB_COMMENTS, and it lacks supplied SYS types like ODCINUMBERLIST. Opening such a file should bring its dictionary and supplied types up to date while keeping user data. A file already in step should not be touched.

ObjectRegistrar today can record new objects, add their columns, grant them to public and persist the next object number. It has no way to look up an object that already exists or to change the columns recorded for it. Upgrading an older file needs both. For each dictionary view it has to decide whether the SYS.OBJ$ row exists. If it does, it has to compare the SYS.COL$ names with what this version declares, and when a view's definition changed, rewrite its column entries without giving it a new object number. So I add three things. findObject looks up OBJ# by owner, name and type. columnNames returns names in COL# order so the order counts in the comparison. replaceColumns deletes the view's COL$ rows and reuses addColumns. Reusing the existing OBJ# keeps synonyms and OBJAUTH$ grants attached, which a drop-and-register would lose.

These are one-off statements, so they build local SqliteStatements with OnFailure::InternalError rather than cached members. The caller is the new upgradeDictionary, which DatabaseState::open runs after upgradeCatalog on files it did not create. That function should run in one transaction and return a count. The test should check three things: a fresh file reports 0; a file with the trigger ordering views removed gets them back; and USER_TAB_COMMENTS, cut to two columns, returns TABLE_TYPE again and works end to end.